RecordJournal::claim makes every caller pass an out-pointer for the journal's leftover contents, often nullptr, plus an optional error string. The goal is a claim that returns either the leftover contents or an error message ("in use" and similar). That way callers stop threading pointers through, and tests can check success and the failure text directly.

Today claim(path, contents*, error*) returns a bool. Most callers pass nullptr for the contents. The one that wants them declares a RecordJournal::Contents first and passes its address. Errors come back only through a third string pointer. resume also takes a trailing nullptr. I want claim to return a Result<RecordJournal::Contents>. Callers can then test it as a bool, as in QVERIFY(j.claim(journal)), read goodBytes and rowCount through it, or read error() when it fails. Keeping the bool-plus-out-params form would leave the nullptr noise in place, and failing callers would still need a separate string.

The signature change touches every caller. That includes this test's writeJournal helper and its "a run still writing it" block, which only drop the nullptr. Other tests need the same edit, and resume loses its trailing argument. The tests should pin down three things. A second claim on the same journal fails with "in use" in error(). A claim under a missing directory fails with a non-empty error. A successful claim on a damaged journal yields goodBytes and rowCount that resume can continue from.